TProgressBar's properties can't be reached through the runtime type information system, so form streaming and anything else that looks properties up by name skip it. Its Min, Max, Position, Step, Orientation and Smooth settings should be published by name. They should inherit TWinControl's published properties, and Orientation should read and write as pbHorizontal/pbVertical.

Other control units are getting a trailing anonymous namespace that registers their classes and enums with the type-info layer. That covers TControl, TWinControl, TCustomForm and the standard controls. The progress bar in this unit has getters and setters such as SetOrientation, which stores FOrientation and calls Apply. None of it is registered, so a lookup of "TProgressBar" by name probably fails, or falls back to the nearest registered ancestor. I follow the same pattern: include the type-info header, register TProgressBarOrientation with its two value names, and register TProgressBar with TWinControl as its parent. Each property pairs its getter with its setter, so a streamed value goes through Apply just as a code assignment does.

The enum names have to line up with the enum's declaration order, pbHorizontal then pbVertical; I should check that in the header. The page controls in this file (TPageControl, TTabSheet) still need a look to decide whether they should be published now as well. A test should create a TProgressBar and set Max, then Position, by name. It should read Orientation back as "pbVertical" after setting it. It should also confirm that inherited properties such as Left resolve through TWinControl.